The load pattern form and its input controls let the operator get into states that do not match what the instrument will do. A set-point refused for exceeding its maximum still unlocks Begin. When the current limit was never read back, a positive I-SET is refused against a maximum of 0, which misleads. "load off" waits behind everything already queued. Clicking the other sense button while the input is on leaves that button selected, though nothing is sent. Refused input should keep Begin locked, an unknown limit should be reported as unknown, "load off" should go out first, and the sense buttons should keep showing the instrument's real mode.

Today the pattern tests record several behaviours I no longer want. An I-SET of 10.5 against a maximum of 10 is refused with "The input value 10.500 exceeds the maximum of 10.000!", yet the case expects Begin to be enabled. R-SET of 4000.5 does the same. The state these cases describe is odd: the queue was not replaced, so Begin would start whatever was left from before. A refusal should leave Begin locked, like the empty set-point case already does.

The limit case is worse. When no maximum has been read, the form compares against 0, so "no maximum known yet: a positive I-SET is refused" reports "exceeds the maximum of 0.000". That message is simply wrong: the limit is unknown, not zero. I want "unknown" and "zero" to be different states, so the fixture's currentMax becomes std::optional<double>. std::nullopt means the limits were not read back, and any I-SET, even 0, is refused with a dedicated message that I keep in workflows/InputRules.h as kLimitsUnknownMessage. The tests can then compare against the same text instead of copying it. A real maximum of 0 is still a valid state, and there only 0 passes. R-SET has a fixed ceiling of 4000 whatever the instrument reports, so that case should pass with currentMax set to std::nullopt. That shows the resistance rule does not depend on the read-back limits at all.

The second issue is ordering. When the operator presses Stop before "load on" has gone out, the newest switch is currently appended after the pending command. If something slow sits ahead of it, the input stays on longer than the operator intends. I want "load off" placed ahead of the rest. The repeated-toggle loop should still leave one "load off" waiting, now at the head, before kPending and "trig". The list test's Stop checks follow the same rule and move from last() to first(). It still needs checking that nothing else in the session assumes the off-switch is queued at the tail.

Sense mode has a similar mismatch. While the load runs, clicking the other radio button sends nothing, which is right, but the clicked button stays checked, so the window claims a mode the instrument is not in. I want the selection to go back to the button that matches the instrument, plus a status note telling the operator why: "Switch the input off to change the sense mode". The case table gets a kept flag, and I add the reverse Running case so both directions are covered. Clicking the other button while Idle still sends three "mset:rsen" commands, and in Initial nothing is sent but the click holds.

That forces a change to the fixture. It currently selects the starting button with the run set to Running so that nothing is sent. Under the new rule, the click would be reverted in that state. Initial gives the same silence without the revert, so I use that. I also clear StatusNote before each click so that a note left by an earlier case cannot hide a missing or extra one.

The tests should pin down exactly these points. A refused or unknown-limit set-point queues nothing and leaves Begin disabled. A maximum of 0 still accepts 0. R-SET ignores the read-back limits. "load off" leads the queue. A sense click while running leaves the earlier button checked and shows the note, while an Idle or Initial click keeps the new selection and leaves the note empty.